The console alone knows how to notice that its X display went away: it hooks the windowing library's messages, spots the broken-connection warning, and ends the process cleanly before the library kills it mid-report. Other programs built on our widgets library have the same problem and no way to share that handling. I want display-loss detection, the broken-connection check and the clean exit without a display to live in the widgets library, so any program can opt in with one call.

Today `main` installs `ConsoleMessages` with `qInstallMessageHandler`. It forwards every message to the previous handler. Then it reacts only to a `QtWarningMsg` whose text `TDisplayLoss::IsDisplayLossReport` recognises (it starts with "The X11 connection broke"), and only when a `QCoreApplication` exists and the current thread is the application's thread. The form has its own `DisplayConnectionBroken`, which asks xcb whether the connection has an error. `EndWithoutDisplay` makes a blocking D-Bus `GetId` call with a 2000 ms timeout so the host's closed notice goes out first, then flushes and calls `_exit`. None of this is specific to the console, but it is wired into its `main`, its form and its `TDisplayLoss` class.

I'll move the recognition, the thread guard and the chaining to the old handler into the widgets library, behind a registration call that takes a plain callback. `main` then only says what losing the display means for the console. The body that was `ConsoleMessages` becomes `ConsoleDisplayLost`. It keeps the case where the report comes before `g_mainWindow` exists. A callback is better than having each program install its own message handler, because two handlers would stack unpredictably. `TDisplayLoss` keeps only `Decide`. The form calls `ui::DisplayConnectionBroken` and `ui::EndProcessWithoutDisplay`, and drops its xcb, unistd and QDBusMessage includes. `main` no longer needs `QThread`. The comment above `ConsoleDisplayLost` still points to `console/display_loss.h` and needs updating.

The unit test of the report text leaves the console's tests. A matching test should go with the shared code. It should accept both broken-connection phrasings and reject an ordinary XCB error and an empty string. The end-to-end console test's private Xvfb class should become a shared test helper that also sets `QT_QPA_PLATFORM` and `DISPLAY` for a child process. That test should still show that the console ends cleanly when the server is sent SIGTERM.